When a sprite fails to load, the program exits with code 4 and only says "Can`t find sprite". That one message covers four different failures: the sprite file will not open, the picture file it names will not open, the sprite file names no picture, or the picture name is very long. Users cannot tell which file to fix. The exit code should stay 4, and the message should also say what is missing and name the file.

Today `LoadSprite` stops with exit code 4 and the bare text "Can`t find sprite", no matter which step failed. The test covers four cases: a sprite file that does not exist, one whose picture does not exist, an empty sprite file, and one whose picture name is 300 'x' characters. It can only check that the shared prefix appears. I want to keep the code and the prefix, so scripts that check for either still work, and add a short cause after a colon. The cause names the sprite file when that file will not open. It names the picture file when the picture will not open. When the sprite file yields no picture name at all, it says so plainly.

The death-test patterns should now match the whole suffix, including the quotes and the trailing newline. That way the test pins down the wording and shows which cause each input leads to. The long name is the awkward case. The matcher uses a regular expression, so "x+" inside the quotes accepts the name whether the loader keeps it whole or shortens it. How the loader reads and limits the name still needs a look. Whatever it does, it must report the name it actually tried to open.